Salvaging a damaged store still loses or mishandles rows in several damage shapes. Rows a lookup by rowid can find go missing when the last or first leaf is damaged along with a middle one, when a cell is read under a later row's rowid with a NULL the table refuses, when interior pages are overwritten by leaves, or when a root cell's key is damaged. A file can pass the integrity check with another table's page in app_metadata's place and then refuse every store. A leftover from a killed older salvage re-adds rows the file already holds. All of these should recover cleanly, without losing or duplicating rows.

Today the salvage walks each table with range reads and lookups by rowid. It finds the edges of a damaged region by halving, reads small gaps (up to kPointSpan rowids) one rowid at a time, and stops at kReadBudget statements. This assumes two things: a scan hands back rows in key order, and a lookup that finds nothing means there is no row. Each new case breaks one of those. If an interior page below the root is overwritten by a later leaf, scans read rows out of order. A cell whose key says it is the next row, holding a NULL the table refuses, makes a lookup for that rowid come back empty even though the next cell holds the row. A damaged key in a root cell sends lookups for some later rows down the wrong leaf.

So halving over lookups cannot be trusted to bound what is lost. The direction I am taking is to read rows in place from the pages themselves and compare that with what lookups find. The root pages the salvage now collects per table are the starting point. The new includes for held rows and page keys probably carry that work; the budget and point-span constants go away with the halving. Leaving the lookups as the main source and just widening the budget would not help, because an empty lookup here is wrong, not slow.

Two other failures show up near this. If a raw_events leaf lands in app_metadata's root, the file can still pass the integrity check. The table then holds many rows but none with rowid 1, so its one-row limit refuses row 1 at every open. The database side gets a step that logs these stray rows under 12007 and clears them before the fresh row goes in, whether or not the file was also salvaged for damage elsewhere. Separately, a leftover moved aside by an older version may hold rows the open file already copied under new rowids. Only the rows the file lacks should be added, and the result must be the same if the same leftover shows up twice, since a kill can come after the commit and before the leftover is removed.

In the tests, the existing case table in EveryRowALookupByRowidFindsIsKept gains these shapes: the last and a middle leaf, the first and a middle leaf, a forged cell in the second leaf, and the out-of-place interior pages. kRows moves to file scope so the new tests can share it. For the interior cases, a small helper rewrites the file in 512-byte pages so there is a level of interior pages under the root, and asserts there are at least two. damageRootPage switches to the shared rootPage helper.

Each standalone test asserts its precondition before checking the salvage. ARefusedRowDoesNotStandForItsRowid first asserts that the lookup really meets the forged cell and returns nothing. RowsWhoseLookupGoesAstrayAreReadInPlace checks that the root is an interior page (first byte 5). It writes the largest two-byte key into a middle cell and asserts that fewer rows are readable by rowid afterwards.

The header test gains a write version 11, read version 2 case on 512-byte pages, which SQLite reads in WAL mode. Every header case now vacuums into its own page size first. The leftover test pins the clock and stores events 100–199 and 1000–1004 after the file is gone. It then drops the original 200-row file in as a leftover twice and expects events 0–199 plus 1000–1004 and exactly 205 rows each time.